The counting allocator that our tests use to measure live bytes does not handle the nothrow forms of operator new and delete. Library code such as std::stable_sort allocates through those forms, and under the sanitizers their blocks reach the release path without our header. Those allocations need to be counted and released correctly in normal and sanitizer builds alike.

Today the counting allocator replaces the throwing new and delete forms, plain and aligned, sized and unsized. Each one goes through allocate, which puts a header in front of the block, and through release, which reads that header back. The nothrow forms are not replaced. In an ordinary build the C++ library's own nothrow forms probably call the throwing forms we replaced, so nothing goes wrong. A sanitizer runtime, though, defines the nothrow forms itself. Its blocks then come back through our delete and reach release() with no header. std::stable_sort's temporary buffer is one path that does this.

My fix is to replace all eight nothrow forms. The two scalar new forms each wrap allocate in a try/catch and return nullptr on failure. The array forms forward to the scalar ones, and every nothrow delete calls release. The test allocates one nothrow int array and one 64-aligned nothrow block. It checks that live_bytes grows by exactly their sizes, then frees both through the matching forms and checks that live_bytes returns to its starting value. This pins down both the counting and the header round-trip.